When an export is cancelled after the whole profile has already been packed, deleting the unfinished archive can take a noticeable time. During that time the window gives no sign that the export is stopping, and Close looks usable. The window should say at once, in Italian or English, that the export is being cancelled, keep Close disabled and stay responsive until the archive is gone. Afterwards it should be ready again, with no message box.

Today, once the cancel flag is set, EsportaArchivio stops calling the progress callback. The older tests even check that no call comes after the cancel. Any later work happens without the window pumping events, and that includes deleting a large unfinished archive. RimuoviCartella calls vivo about once per entry removed. But removing one large file, or a folder with a large listing, frees many blocks at once and can stall without any call. So the window keeps its last progress line, Close may still look active, and the window appears frozen. I want the cancelled progress call to come again while the archive is deleted, carrying nothing new: the same done value. The slow single removals should run on a thread of their own, with vivo still called on the main thread. This keeps the existing pump-through-callback model instead of moving the whole export to a worker thread.

On the window side, the cancel should show "Annullamento in corso..." or "Cancelling..." straight away, disable Close and stay busy on every pump until the end. The test should cancel only when the archive is full and run once per language. It should check every recorded pump for that line, for Close disabled and for busy. At the end it should expect no box, the translation of "Esportazione annullata." in lblAvanz, Close enabled and labelled with the translation of Chiudi, all four inputs enabled, an empty output folder and an empty FArchivioCreato.